A configuration that reaches a driver in a Configure message is never checked the way a JSON configuration is. It can carry an item type outside 0 to 4, or a name or choice that is no string. Such a list is accepted, but its transcript form would be refused or misread: a missing choice is written as "(null)". It should be refused in the same words a JSON list is.

Today TraceConfigItems_CheckJson validates only JSON input: member types, item types and strings. A list built from a message is read item by item as far as it goes, and then checkConfiguration checks only that values are present, the item types the driver knows, the values, and the decoder's rules. A type of 7, a null name, or a null entry in choices therefore gets through. When TraceConfigItem_ToJson writes that list, it passes the choices to JsValue_ArrAddStrs, which probably turns a null string into "(null)".

I would rather not write a second validator that restates the JSON rules for the in-memory struct. Those rules would drift apart, and so would the error texts. Instead I will turn the list into its JSON form and run CheckJson on that, freeing the form afterwards. This gives the same rules and the same words. The writer must also emit JSON null for a missing choice, as it already does for a missing name, so that CheckJson sees it. Then the new check joins checkConfiguration after the presence check, and the header comment for that check needs updating too.

The test should parse several single-item lists, read each with FromJson, and check that CheckForm agrees with CheckJson in both verdict and text. It should also check that the written text never contains "(null)".